On a desktop with no system tray, or where the tray icon is not shown, closing the main window only hides it. The window and its companion then cannot be brought back, and the program keeps running unseen. When no tray icon is visible, closing the main window should end the program the same way "退出软件" does.

Today the shell's event filter lets the windows treat a close request as "hide". The main form refuses the close, and the program relies on the tray icon to bring the window back. A session-end quit is already carried out at once in the same filter. Nothing checks whether the tray icon can actually be seen. Without one, a hidden main window is lost for good, and the hotkey and the program stay alive with no way back to them.

I'll add a replaceable TrayShown predicate to the shell. By default it checks that the system tray is available and that TrayIcon is visible. Making it replaceable lets tests set the answer instead of depending on the test desktop. In eventFilter, when the main form gets a Close event, the session is not being saved, and no tray is shown, I call N4Click (the exit path) and let the event through so the close is accepted. The existing close-hides test has to force TrayShown to true. A new test forces it to false and checks that close returns true, the loop ends with status 0, the window and tray icon are hidden, and the hotkey is unregistered.